The image viewer always shows the picture's full colour, so there is no way to inspect a single channel or to see a texture's colours without its alpha. Users want Ctrl+1 to Ctrl+6 to switch between RGBA, RGB, red, green, blue and alpha views. The choice should persist from picture to picture and be named in the status bar. They also want the pixel under the pointer reported in the message pane, which matters when checking textures.

The frame class already keeps per-viewer display state such as m_borderType and m_transparencyMode, and it exposes them through command and update handlers like OnTransparencyWhite and OnUpdateTransparencyWhite. I follow that pattern for channels. I keep an int m_channelMode in the frame, not in the view, so the mode survives when a new picture is loaded. The six channel command ids are consecutive, so one OnChannelCommand(u32 id) can map the id to a mode by offset. OnUpdateChannelCommand checks whichever id matches, so exactly one is always checked. This needs the level and frame command ids moved out of the way.

The view asks its host for the mode through GetChannelMode and reports the pixel under the pointer through ShowPixelInfo. Both are overridden here. By the host's contract, an empty text should give the message pane back. SetChannelMode has to repaint the image view and pass the mode's name to the status bar's channel text. A test should pin down the checked state for each id, that the mode is kept after loading another image, and that empty pixel text restores the pane.